Printing a command report first builds the whole escaped text or JSON as one string and only then writes it. With large device output this holds a second, larger copy of everything in memory. Reports should be written out as they are escaped, with the output unchanged.

Today `text` and `json` are const and return a `std::string` holding the whole formatted report. The escaped device output is one piece of that string, so a big reply sits in memory twice before anything reaches `out_`, and more than twice once control bytes are made visible or JSON escapes are added. I want the escaping and the writing to happen together. Each formatter gets a scratch buffer `out` that it hands to the stream a piece at a time for text and a line at a time for JSON. Whatever is left in the buffer at the end stays there for the caller to write. Both functions stop being const, because writing can fail and the printer has to remember that. A small private writer that takes a `std::string_view` gives every write one place to record a failure. The class comment needs updating to describe the new behaviour.

Escaping works on each byte as it comes, so splitting the output into pieces should not change any escape. I still need to check that a piece boundary never cuts an escape sequence in two. Raw output probably stays as it is. Tests should pin down that text and JSON output are byte-identical to what they were before for replies with control bytes, empty output and very long output. They should also check that a write failing partway through is still reported and that the stream is still flushed after each report.